In decimal mode with few places, a number raised to a negative power inside a parenthesis that a factor multiplies gets rounded before distribution. 11(3^-3+1) at one place becomes 11(0+1), so the answer is 11. That is wrong. The value should stay exact until after the product, giving 11.4.

Right now, when NumberRule rewrites a number that carries a power, it writes the raised value through ExactText. In decimal mode with roundDigits set to 1, 3^-3 is 1/27, and that shows as a rounded decimal near zero. The parenthesis is later distributed by 11, so the small term is multiplied by 11 only after it has already been rounded away. The result loses the .4 it should contribute. My fix applies only when UseFraction is off, ToBeDistributed() is true, and the exact numerator and denominator are whole numbers with a denominator other than 1. In that case I write the value as a plain fraction, the absolute numerator over the denominator, and let the later decimal conversion happen after the multiplication. Outside that case I keep the ExactText path, so ordinary decimal output is unchanged.

The sign already comes from t.Op, which is why the numerator is written with fabs. Non-integer parts fall back to the old path. The test should pin the whole chain for 11((3^-3)+(1)) at one place: removing the parentheses, the 1/27 form, distribution to 11/27+11, .4, and finally 11.4.